The editor class carries every menu command: file, transport and effects. Because of that, the File Properties handler reaches straight into editor internals. File Properties should live with the other file commands and keep working exactly as now. That includes restoring the engine's track length after a cancelled dialog and redrawing the track.

At present fileProps is a member of Editor. It takes the RunningCommand guard from *this and shows the project settings dialog. If the dialog is not cancelled, it sets the title and reopens the engine. On cancel, when frm.bInitLib is set, it copies engineTrackLength_ back into mod.trklen, because File New may have read another length before the cancel. It ends with drawTrack. All of this depends on Editor's private state. Open and Save As are moving to a file-commands class, and Play and Record to a transport class, so Properties should follow into the same file-commands class as properties(). A free function taking Editor would keep the coupling that this split is meant to remove.

Inside the class, the guard is built from the shared context_, the engine length is read from context_.engineTrackLength, and drawing goes through view_.drawTrack(). I still need to check that setTitle, window_, mod and frm are reachable from that class, and that the menu dispatch calls the new method. A test should cancel the dialog after frm.bInitLib is set and confirm that mod.trklen returns to the engine's length and the track is redrawn.